Several mirtal-cli subcommands that take a disc PATH and a five-digit NAME (clip, playlist, the PlayList save command and the m2ts-based ones) each check the two arguments with their own copy of the same code and their own error text. The copies have already drifted in their examples. I want one shared behaviour, so every command reports a bad path or a bad name the same way, with the same exit status.

Today the clip command calls bdmvFolderFor on the first positional and returns usageError("no such file or folder: …") when it fails. It then calls fiveDigitName with ".clpi" and, when that fails, prints "not a clip name: … (five digits, as 00001 or 00001.clpi)" and returns kExitFailed. The playlist and m2ts commands repeat this block with different extensions and wording; the m2ts ones use 00010 as the example. I plan one helper beside bdmvFolderFor that takes the path, the name, the extension and a kind word ("clip", "PlayList"). It returns the folder and the name together, or nothing. The caller still needs the exact exit code: usageError's result for a bad path, kExitFailed for a bad name. So I pass an int status out-parameter and keep each run() returning early. Letting the helper pick one code would blur usage errors with failures.

In this file I then bind bdmv and name as plain references and drop the dereferences when calling streamFileOf, readClipInfoFile and viewJson. The clip message for .clpi comes out byte-for-byte the same. For the m2ts commands the example changes from 00010 to 00001. A test should check that a bad path gives the usage status, that a bad name gives kExitFailed with the expected message for each kind and extension, and that clip output does not change.